The waveform window class mixes the waveform it shows with its on-screen state. The samples, name, file type, selection, save state, display and pattern flags, project value, file index, last-loaded file and generation history all sit as loose fields beside the layout, transfer and marker fields. File types are also bare integers, so code tests them against magic values such as 13 for a bit pattern. I want the document's data held as one unit that can be built and tested without a window, with file types as named values. Window behaviour must stay exactly as it is.

Today TWFMform declares everything about the waveform inline. That covers ProjectValue, WaveName, SaveState, the SampleStream pointer, FileType, SelectionStart/End, UnsignedDisplay, FileIndex, IsBitPattern, PatternRequest, LoadedFileName/LoadedFileType, and the GenerationHistory, which is HistoryCount plus six parallel string lists. These share the class with ViewMin/ViewMax, ShadeStartX, ioTimer and the other UI state. The class also owns CreateSampleStream, PointCount and NormaliseSelection, and those act only on document data. Anything that wants to reason about a waveform has to reach through a whole MDI window. The transfer code is one example: it builds a DownloadSource from the samples, the selection and the file name.

I will move those fields, plus CreateSampleStream and PointCount, into a WaveDocument held as a single member, Doc. NormaliseSelection probably belongs there too, since it only clamps the selection to 0..N-1. The ComputeLayout comment still says it does that clamping, so ComputeLayout will delegate to the document. I am choosing one composed member over a base class or a set of accessors on the window. That keeps ownership plain: the window has a document. Callers spell the access out as window.Doc.X, which makes the boundary visible, and the document can be unit-tested on its own. The window keeps SpareName, ClipTextStream, UndoStream, the transfer state, markers, InstrumentName and BlockBuffer for now. They are either editing aids or transfer scaffolding, not the waveform itself.

FileType becomes a WaveFileType enum. The values in use map to named members: 1 becomes Internal, -1 (an uploaded or generated waveform) becomes NotFromFile, and 13 becomes BitPattern. That lets the transfer session drop its local kBitPatternType constant. transfer::checkDownloadEntry still takes an integer code, so I need a FileTypeCode conversion at that call. It must return the same integers as before, or the entry checks would change meaning.

PointCount has to keep returning -1 when there is no sample stream, because callers treat a value below 1 as "no data". CreateSampleStream must still produce an empty stream, as the upload-failure paths expect. The loaded-file pair must keep its rule: the window stands for a file only while WaveName still equals LoadedFileName.

Every user of the moved names needs updating. That includes wfmchild.cpp, wfmfiles.cpp, the transfer session, the wave menus (PatternRequest) and the test fixtures that set up windows directly. The tests should pin that an upload into a fresh window leaves the selection at 0..N-1, SaveState at 1 and FileType at NotFromFile. They should also pin that a download leaves the document's samples untouched, and that the bit-pattern flag still reaches downloadToCard.